The CLI tools keep their own copies of the library's rules. The name-rule explanation re-checks ASCII characters locally, the entry limit is hard-coded as 32767, and the highest ID in use is recomputed by walking a snapshot. These copies can drift from what the name server really enforces. Diagnostics should report the server's own verdicts and limits.

Today the linter's CheckCounter gets the highest ID from the snapshot's HighestID, which loops over containers and names and takes the maximum ID. kMaxEntries is the literal 32767. The "invalid" check calls DescribeInvalidName with only the text and kind. That function classifies ASCII letters and digits itself, so its wording can disagree with IsValidName, for example on non-ASCII letters or on a leading underscore. The server exposes GetHighestID, ExplainInvalidName and kMaxEntriesPerTable. I'm making every caller use those instead of keeping local copies. Snapshot::HighestID gets deleted, and repair and OpenForEdit switch over too. DescribeInvalidName now takes the server and maps the violation rule and index into the same sentences as before, except that the first-character one adds " or an underscore" under kAllowLeadingUnderscore.

Edge cases: the violation index may point past the end of the text, so the quoted character is guarded. A name the server accepts should say so rather than fall through. Tests should pin down that a counter below the server's highest ID is still reported. They should also check that a leading underscore under kAllowLeadingUnderscore gets the matching wording.